Several source and test files have drifted from the project's formatting rules. Some lines run too long, one-line function bodies sit beside the usual multi-line style, and stray blank lines remain. The code should be brought back into line with the configured formatter so that future diffs stay about substance and not layout. Behaviour must not change.

In AddLanguageMenu, two statements run well past the column limit the rest of the code follows. One is the line computing `chosen` from LoadInterfaceLanguage, ParseLanguageChoice and LanguageSettingValue. The other is the `connect` call whose lambda wraps ChooseInterfaceLanguage in RunCommand. Elsewhere the same drift shows up. The SpeedButton handlers and the PointTableModel constructor have bodies on one line. The ExportPointsFile call and a QCOMPARE in a test are over-long. A stray double blank line sits after IsAscii. A condition in Button2Click is wrapped where it now fits on one line. The chains of QTest::newRow data rows are packed on single lines.

I am rewrapping these the way the formatter would, rather than hand-picking a style per file. That keeps a later formatter run from producing noise. The edits touch only whitespace and line breaks. The lambda captures, the string literals and the test expectations stay exactly as they are. The existing tests, such as the export and point-command tests, should pass unchanged, and that is the check that nothing but layout moved.